The audio file reader only accepts a path to a non-empty regular file. Anything else is rejected with an error, so a user cannot pipe audio into the tool from another program. Naming "-" as the input should read the recording from standard input, the usual command-line convention, even when that is a pipe. The existing checks for ordinary paths stay as they are, so a stray FIFO or directory still cannot hang or confuse a run.

Today AudioFileReader::open opens the path with O_NONBLOCK so that a FIFO with no writer cannot block. It then calls fstat and rejects anything that is not a regular file, or that has st_size of zero, building an EISDIR or similar message. Finally it clears O_NONBLOCK before handing the descriptor to the sound library. The path "-" therefore goes to ::open as a literal filename and fails. Even an explicit /dev/stdin pipe would be refused by the S_ISREG check.

I plan to treat "-" as its own case. I will duplicate STDIN_FILENO with F_DUPFD_CLOEXEC at or above 3, rather than use descriptor 0 directly. That way the existing close paths, and whatever later closes the library handle, never close the process's real stdin, and the copy does not leak across exec. For this case I skip the regular-file and size checks, because a pipe is exactly what the user meant, and the library can read WAV and other stream formats from one. I also skip the O_NONBLOCK clearing. The duplicate inherits stdin's own flags, and since we never set non-blocking on it, forcing the flags would be wrong. I keep the user's explicit choice separate from the guard on arbitrary paths instead of relaxing the checks for every path.

Non-seekable formats will probably fail inside sf_open_fd on a pipe. That error needs to come back clearly, which is worth a look in the code that follows. Tests should pipe a WAV into "-" and read it successfully. They should also confirm that a named FIFO and a directory are still rejected, and that stdin is still open once the reader is closed.